The heading above the resonant-arms table in the printed report is too wide. Its second line runs past the dashed rule under the column titles and beyond an 80-column page. It should be reworded so every line fits within the rule and still says the same thing.

`print_resonant_arms` prints `kHeading` before the first arm. The text is indented by 7X and sits above a rule of 69 dashes. The first line, ending "an L in", takes 66 columns after the indent and fits. The second line, "series with the shunt C (dual circuit); each resonates at a transmission zero.", takes 78 columns. With the indent that reaches column 85, past both the rule and an 80-column listing. I'd rather rewrite the sentence than shrink the indent or wrap it onto a third line. Leading with "each at a transmission zero" and dropping the parentheses gives two lines of 67 and 69 columns. The second ends exactly at the rule. The column titles, the rule and the `kArm` row format all stay as they are.

Report fixtures that include an elliptic design will need updating for the new wording, since the printed text changes. A test should pin the exact two heading lines. It should also check that no heading line runs past the 7-column indent plus the 69-character rule.